The packer reports refusals through a mix of standard exceptions, std::invalid_argument in one place and std::length_error in another. A caller cannot catch all packing refusals in one place. I want every refusal from the packer, including Huffman code-length building, to come as the packer's own error type.

Today LimitedCodeLengths throws std::invalid_argument when fewer than two symbols have nonzero counts, or more than 2^maxLength do. The other refusals in the packer use std::length_error or std::invalid_argument too: names too long, sizes that do not fit a signed 32-bit value, encoder input that is too large, unknown methods. A caller who wants to report "the packer refused this" has to catch standard exceptions that may also come from somewhere else. The fix is to throw EPackError from packer/errors.h at each of these sites. I keep the message texts the same. I do not catch and rethrow at the edge, because that would wrap unrelated standard exceptions as well.

This test file pins the Huffman case. It covers counts {0, 5, 0} with limit 16, which is only one used symbol, and must now expect EPackError instead of std::invalid_argument. It needs to include the errors header. The MakeRawEntry and EncodeForMethod tests need the same change to their expected exception. The upper bound on the symbol count is probably worth its own test case later.